The script-visible Session object matches member names by hand and mostly ignores how a member is called. Assigning to Session.SessionID is silently accepted, and assigning to Abandon actually abandons the session. Wrong argument counts on most members fall through to a generic error, or are not checked at all. Session should accept exactly what it declares: Item/Contents/default read and write with one key, SessionID read-only, Timeout readable and writable (writes have no effect because the server owns the timeout), and Abandon and Remove as methods. It should also describe its members the same way other built-in objects now do.

Today HttpSession::Invoke tests the name with EqualsNoCase in a chain of ifs. For the item members (empty name, Contents, Item) it checks both kind and argument count. Everything after that checks only the name, plus one argument for Remove. So a PropertyPut on SessionID returns the id, a put on Timeout returns 20, and a put on Abandon sets abandoned_. Nothing tells a caller which members exist or how they may be used, and the other built-in objects (Dictionary, Request, the recordset) are moving to a declared member table with a Members() accessor.

I will declare the session's members in one table: name, id, allowed use (get, get/put, method) and the argument range. I will override Members() to return it and have Invoke resolve the name, kind and argument count to an id once. Dictionary uses Find plus its own kind check, but here a single Resolve call fits better, because every member has a fixed arity and needs no special error text. Resolve is probably case-insensitive, like the EqualsNoCase checks it replaces, and probably throws for unknown names, disallowed kinds and bad counts. That needs a look before I depend on it. I also need to confirm how it counts arguments on a put. The item entry declares exactly one argument, yet a put carries both the key and the value, so Resolve must leave out the trailing value.

Once a put resolves, only kItem stores anything. A put on Timeout is allowed by the table and then ignored, and I will say so in a comment so it does not look like an oversight. The switch returns for every declared member. I will keep the trailing Object::Invoke call anyway, so that a member added to the table without a case still ends in the base behaviour.

Tests should check that Session("k") = v, Session.Contents("k") and Session.Item("k") round-trip regardless of case. Assigning Timeout must succeed, and Timeout must still read 20. Assigning SessionID or Abandon should raise an error and must not abandon the session. Item without a key and Remove with two arguments should fail, and Remove("K") should delete a key stored under another case.